On the dragon colouring page where a dragon peers over a wall at a knight, a few things look wrong. The dragon's wide grin (face 2) has a jaw hanging below the snout instead of staying inside it. The knight is drawn too small to colour comfortably. His shield sits too far out to the side, close to the page edge. A cross on his tunic also clutters the spot where the shield now belongs. The page should read cleanly and be easy for a child to colour.

Right now headSide draws face 2 as a closed path. It starts at (34, 22), curves across to tip − 8 at y 20, then comes back through control points at y 52. That lower curve swings well below the snout, so the grin looks like a hanging jaw. I plan to move the whole shape up and in: start at (32, 18), end at tip − 10 at y 16, and bring the return controls up to y 38. Then the mouth opening stays within the snout. I am not adding a separate jaw shape or a new face variant, because the grin only needs to read as a mouth.

In knight, the shield path runs from x 18 to 92 with its point at 55, and a detail line runs down its middle at x 55. The tunic also has a vertical stroke and a crossbar at y −160, and these partly sit where the shield goes. I am shifting the shield about eleven units toward the body's centre. Its top edge will run from x 8 to 80, its point moves to 44, and the centre line moves to x 44 to match. I am dropping the tunic cross, since it would be mostly hidden or crowded under the shield's left edge.

In the other file, the dragon page's call grows the knight from 430 to 470 and moves his feet slightly. Growing him pushes the shield outward, which is why the local shift matters. That page also turns off the dragon's neck spikes. I should check every other caller of knight and every other dragon that uses face 2, since both changes affect them too. A rendered check should confirm that the grin stays inside the head outline and that the shield clears the page margin.